The framework needs a wx-based document that carries the shared document logic of hcDocumentBase. Today the base's view-registry and view-update members share names with wxDocument's own members, so a class deriving from both gets clashing or hidden names. The base's names should stop clashing.

hcDocumentBase declares AddView(hcViewBase*, std::uint32_t), which records a view and its type word for GetViewByType. It also declares a pure virtual UpdateAllViews(hcViewBase* sender, int hint). wxDocument has its own AddView and UpdateAllViews with different parameter types. A class inheriting from both would make unqualified lookup ambiguous, and an override would hide the wx overloads. I could patch that with using-declarations or explicit qualification at every call, but that leaves calls with nullptr arguments fragile. It also risks colliding with wx's own AddView, which the library probably calls itself. Renaming the base members to RegisterView and UpdateAllViewsWith removes the clash.

The wx document can then forward UpdateAllViewsWith to wxDocument::UpdateAllViews, wrapping the int in a hint object. Every caller has to change too: UpdateViews, SaveDocument, hcViewBase::InitialUpdate, the test fakes' override, and the tests that register views. The existing tests should still pin the registry behaviour, including that GetViewByType returns the last matching view. A new test should check that the hint reaches every view except the sender.